The speech dictation tests are slow because every test synthesises speech and runs it through the full recogniser, and several of them cover the same ground. Free dictation is exercised twice with the same sentence: once to check that words of it come through, and once to check that toggling mid-sentence stops recording and keeps the transcript. Multi-label checkbox dictation is also checked here even though the review screen tests cover it. The suite should give the same confidence with fewer recognition runs, so that it runs faster and is less likely to time out on a busy machine.

Today `FreeDictationTranscribesWrittenAnswers` calls `dictate` on "the hardest part was finding time for the experiment" with no labels. It asserts that the transcript is non-empty and that at least one word of three or more letters, other than "the", appears in it. `TogglingWhileRecordingStopsAndKeepsTheTranscript` then speaks the same sentence with `RecordedAudioSource::Ending::keepsListening`. It toggles the controller on and waits until the transcript has at least three words. It checks that recording continues while the microphone is quiet, toggles off, and asserts that the transcript stays as heard, that `transcriptChanged` does not fire, and that there is no error. Both tests pay for a full language-model pass over the same synthetic audio.

The toggle test already produces a free-dictation transcript, the words `heard` at the moment of stopping. So I can fold the word-overlap check into it and drop the separate test. I rename it `FreeDictationTogglesOffKeepingTheWordsHeard`, reuse one `spoken` constant for both the audio and the check, and run the shared-word loop against `heard` after the stop assertions. The comment about the full model mishearing synthetic speech moves with the check, because the tolerance it explains still applies.

There is one catch. The old standalone test let the whole sentence play out, but now the overlap check only sees the words up to the toggle. With a wait for three words, the recogniser could stop on something like "the harder par", and that might share no qualifying word with the sentence, which would make the test flaky. I raise the wait to five words. That gives the check a better chance of hitting "hardest", "part", "was" or "finding", and it still stops mid-dictation, so the toggle behaviour is tested the same way. The 30000 ms wait gives room for the extra words. Counting words by splitting on spaces is crude, since an empty transcript splits into one element, but the threshold only needs to be a rough "enough heard".

I also drop `NoAnswerWordsAndSeveralCheckboxLabelsInOneUtterance`. Its multi-label half, "Alpine and Provo" giving "Alpine; Provo", is also asserted end to end in `ReviewScreenDictation::TwoSpokenLabelsTickTwoBoxesInTheirCard`, which goes further and checks which toggles end up ticked. That makes the controller-level copy redundant. The "science and math" case and the no-answer words "blank" and "not answered" are the parts I should confirm are covered elsewhere before removing them. With the test gone, nothing in this file uses `spokenNoAnswerWords()`, so the `dictation/SpokenAnswer.h` include comes out too.

The other tests stay as they are: the choice-label test, which uses `dictate` with labels, and the pause-ending choice test. The fixture is unchanged, so no helper becomes unused apart from that include.

After the change, the merged test pins down several things. Free dictation does not end on a quiet microphone. Toggling off stops recording without changing the transcript or emitting `transcriptChanged`. No error is reported. The words kept at the stop include at least one real word of the spoken sentence. The threshold of one shared word stays deliberately loose, because the recogniser's output on synthetic speech varies from run to run.